App exposes all of its state publicly: the text model, the shared editor state, the common dialog, the menu check marks, the file format and stamp. Any helper takes the whole App and can change anything. The state should be private, with read-only views for the batch report and tests, so each subsystem touches only what it needs.

Right now Form_Load and Form_Unload hand *this to LoadSettings, SetTabStops, OpenFile and SaveSettings. Each of those reaches into App's public members, such as app.modHeader.TabSpaces and app.txtMain. The check marks go through App::SetChecked and Checked. Once the members become private, those free functions can no longer see them. So each one gets only what it uses. SetTabStops takes the TextModel and the tab spacing, and SetWordWrap takes the TextModel. The settings and file helpers get narrower contexts from Settings() and Files(). Check marks move into a separate checks object. I prefer this to making the helpers friends, because friendship would keep every helper coupled to all of App.

The defaults stay in place before loading: CmdStart is true and TabSpaces is 0. SetTabStops still returns early when TabSpaces is 2 or less. The menu handler table needs access to the private handlers, so it becomes a named struct and probably a friend. Doing and CloseWindow have to move as well. Tests should check a few things through the new read-only accessors Shared() and Checked(): that loading settings still sets the mnuStCmdMode check, that the tab stops are applied, and that a command-line path becomes CurrentFile.